On the Graph tab, the internal and external fan curves drawn from the factory defaults lie partly on top of each other, so one hides the other. The factory defaults should give the two fan pairs different stop and restart temperatures, so that both curves stay readable.

In factory(), each fan block in the HoldingImage is step, max and min rpm, then step, max, min, stop and hysteresis temperatures in 0.1 C, then pulses and two enables. The internal pair stops at 100 with a hysteresis of 50. The external pair stops at 150 with the same hysteresis. If restart is stop plus hysteresis, which I think is likely, the internal fans restart at 15.0 C, the same point where the external fans stop. Drawn by the new Graph sheet's DrawIntfan and DrawExtfan, those stop and restart segments coincide.

I could change the drawing code instead, for example by offsetting a channel or using layers. But that would misrepresent the real curves. Changing the defaults keeps the graph honest. I lower the internal stop to 50, so the internal fans probably restart at 10.0 C, below the external stop of 15.0 C. The internal minimum of 200 still sits above both values. Every other field stays as it is. The header comment needs to explain why. A test should pin down the factory image values and check that the two factory curves share no stop or restart temperature.